Source formatting across the project is inconsistent. Some files put class braces on their own line, others attach them. Some wrap long lines early, others don't. Some keep short functions on one line, others spread them out. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent layout applied to the sources, this test file included. After that, formatting stops being a matter of taste, and later edits show only real changes. Behaviour must not change at all.

This test file currently uses an older layout. Its classes RecordingMainWindow, CValueKeepingDevice and DeviceSystemTest, and the nested Message struct, open their braces on a new line. Trivial inline members such as the SetValue override and AddNew are spread over four lines. The tuple returned by Key is wrapped even though it fits on one longer line. Other sources in the project disagree with this and with each other. Some put function braces on the same line as the signature, and some break boolean chains before the && rather than after it. The cause is simply that no single formatting rule has been applied everywhere.

Rather than hand-editing individual spots, I will apply one uniform style across the files at the same time. Class and struct braces attach to the declaration line. Out-of-class function bodies open on their own line. Short inline member functions may collapse onto one line. Binary operators end a line instead of starting the next. The column limit is wide enough that the Key tuple and the AddNew body each fit on a single line. That is why the free functions in the other files, like Decibels and IsMuteObjectType, get expanded, while the in-class members here get collapsed. The difference follows from the rule, not from being inconsistent.

Everything here is whitespace and brace placement. The defaulted friend operator==, the override specifiers, and the map lookup logic stay exactly as they are. The only check I need is that the tests build and pass unchanged. A formatting check in the build would be worth adding later so the layout doesn't drift again.